When `quill play --watch` is running a good document and I save one that the device cannot take, for example a model far bigger than the device's memory, the player should not die or leave a half-made picture behind. It should say plainly that the new document cannot be made, and why. It should then keep the last good document on screen, with its clock still running, until I save something that works. A broken shader already behaves this way. A document that is too big for the device should recover the same way, so a live session survives an oversized asset.

The play test file already covers saved shaders under `--watch`: a fixed shader shows without a restart, and a broken one keeps the last picture. Its `write_project` helper builds a one-event demo at 120 bpm from a fragment shader and optional music, writes it as a project, and returns the path to project.json. It cannot put a model into the project. Nothing yet covers a document that parses and checks fine but then fails when the player asks the device for its objects. That failure is the one that matters for live editing, so I want it pinned end to end.

The hard part is producing a device allocation failure on demand. I cannot limit a GPU's memory from a test. Under the test's X server the rendering is probably done in software, so device allocations probably come out of the process's own address space. That means capping the player's address space stands in for a small device. For that I need the child's pid on `Process` and a `limit_address_space` helper. The helper reads VmSize from /proc/<pid>/status and sets RLIMIT_AS with prlimit to the current size plus some headroom, and it fails if it cannot read or set the limit. I apply the cap only after the first good picture is up, so startup is unaffected.

The document I save also needs to be cheap on disk but costly in memory. A sparse POSITION accessor with no buffer view does this. It declares 2^25 VEC3 floats, which is 384 MiB, and carries one substitution, so the GLB stays tiny. The player builds a zero-filled copy holding that substitution, then asks the device for the same amount again. With 576 MiB of headroom, the 384 MiB copy fits but a second 384 MiB on top does not. The failure therefore lands on the device request rather than on parsing or the copy. This depends on the viewless sparse path starting from zeros, and the unit test for sparse copies gains a row that pins exactly that. The device memory accounting also needs to count sparse copies and the player's own objects, so that `check` tells the truth about such a model. The check test adds a sparse fixture and the player's own sound texture, logo and target to its expected total.

`write_project` gains a `glb` argument. When it is given, the helper adds a model at resources/model.glb. The new document also switches the shader from red to blue, so if it were ever adopted, the red check would catch it.

The test waits for the player to report that the last good document stays, and checks that its output explains the document cannot be made. It then shows that the old document is still live, not just frozen. The blue channel is probably driven by the beat, so I read blue now and wait for a red screen whose blue has risen above that value. A picture that merely stayed on screen would fail this check.

Edge cases are mostly about timing. The waits are generous (120 s for the message, 60 s for screens) because the copy is large. Starting with `--from 128` puts the clock where blue is already at least 60, which gives a clear baseline.